Some lines in this drop-and-paste test file do not follow the formatting rules the rest of the project is being brought in line with. A few statements run past the column limit and are not wrapped the way the formatter would wrap them. That produces noisy whitespace churn whenever someone runs the formatter, and the test source looks different from its neighbours. The file should match the agreed style with no change in what the tests do.

The file mostly follows the project style, but three statements are too long for the column limit. The first is the single-line `if (!imageBytes.isEmpty()) data->setData(...)` in the `mimeData` helper. The second is the "dropped damaged PNG file" row, which carries the Japanese error message. The third is the `MainWindowFixture app(...)` constructor call whose lambda writes `start.bmp` in `textBoxesKeepTheirTextDropAndPaste`. The style permits short `if` bodies on the same line, and the other `if`s in the helper stay that way. This one only goes onto its own indented line because it does not fit. The long data row breaks after the `QTest::newRow(...)` call and puts the whole `<<` chain on one continuation line. The lambda stays on one line as the sole argument after the opening parenthesis. Other sources are being reformatted the same way: short `if`s joined, two spaces before trailing namespace comments, long data rows broken after `newRow`. So I should follow the formatter's output exactly rather than wrap by hand, or the next formatting run will just undo my version.

Nothing here may change meaning. The test-row strings, especially the Japanese message with its surrounding spaces and dashes, must stay byte-for-byte the same. The data columns have to stay in the same order. The helper's choice of `image/jpeg` when the bytes start with `\xFF\xD8`, and `image/png` otherwise, must not be touched. No new test is needed. The existing drop and paste tests should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.